The control-rate setters get a voice's state words from StateOf as a bare float pointer and then index or offset that pointer themselves. Because of this, the way the state words are stored is spread across every setter file. Those words are the per-entry arrays of per-voice float arrays that the core keeps. We want to be able to change that storage without touching dozens of setters. Setters should still read and write word k of a voice as before, and they should still see "no state" when the voice is out of range or the kind keeps none.

Right now StateOf checks that the voice lies in 0..record.voices-1. It then fetches `CoreOf(record).list.state[record.entry]` as a `float**` and returns `state[voice]`, or nullptr. In this file every caller stores that in a `float*` or `const float*` and tests it for null. AddInput, MultiplyInput, DivideInput, the Stereo Amp setters, EventReciprocal and the rest then read and write `s[k]`. SpreadIn keeps a `const float*` for the voice it only reads. The catch is that the header comment promises that setters reach the arrays only through StateOf. Yet the return type itself hands out the raw layout, so any setter can do pointer arithmetic on it. RampStep in another file already does this with `s + kRampStarts`.

The core is moving its per-entry state to a block type, and StateOf will return a small per-voice handle whose layout only the state-block header knows. The handle can be default-constructed to mean "none". It must test false in a condition and give access to word k by subscript. The setters in this file then only need a change in the declared type. The indexing expressions stay exactly as they are, so the written words and the arithmetic do not move.

I could declare the results with `auto` and touch nothing else. I prefer naming the handle type, because it documents at each site that this is not a pointer anymore. It also makes a leftover `float*` or a pointer-offset expression fail to compile, which is what I want. I declare it `const` because the handle itself is never reseated. That only works if the subscript operator is a const member that returns a mutable float reference. LevelGain, EventToAudioIn, IntegratorSet and StereoAmpLevel all write through a const handle. SingleGateHolder takes `&state[1]`, so the subscript has to yield a real lvalue and not a proxy.

The null cases need care. Several setters use the declaration-in-condition form `if (const TVoiceState s = StateOf(...))`, and others use `if (!s) return;`. Both rely on a contextual bool conversion, which an explicit operator bool supports. SpreadIn and SpreadHandler need both voice 0 and the target voice, and they bail out if either is missing. That stays the same. SpreadIn used to hold the target as pointer-to-const. With a const handle it can still only read `s[1]` by how it is written, though the type no longer enforces that. This file has no pointer offsets, so nothing here needs rewriting beyond the declarations. RampStep elsewhere has to switch from offset pointers to `s[kRampStarts + k]` indexing.

Everything that calls StateOf has to follow: Emit, OutputToAll, the re-send loop in SendCtrlValue, the delay, tape and gate setters, and the pitch and filter setters. The header comment must also say where the layout now lives. I still need to look for any other StateOf caller that keeps the result in a pointer or passes it on as `float*`. I also need to check the audio routines that read the same block.

A test should pin down that behaviour is unchanged. A voice equal to `record.voices`, a negative voice, and a kind with no state must all produce no write and, for Emit, still fan out. AddInput must leave each input in its slot and the sum in word 0. StereoAmpPan must write `(1 - pan) * s[5]` to word 2. SpreadIn must store the amount in voice 0's word 0 and offset by the unison number from the voice's word 1. RampStep must produce the same start and slope words as before.